Playing a damaged WAV file synchronously should return at once, the same way a missing file already does. Today it can block until the play guard expires. With a long guard that means the caller sits frozen for a long time on a file that will never play. A truncated header, a file with no wave data at all, or cut-off sample data should all end the blocking play promptly, and afterwards nothing should be reported as playing.

The sound-out tests treat the two failures differently today. A missing file is expected to end a synchronous Play in under 10000 ms even with SetGuardMs(60000). A damaged file only has to finish within TQtSoundOut::GcGrdMrgMs + 4000, under whatever guard is set by default. In practice that probably means the guard timer, not failure detection, is what releases the blocking wait for a bad file. The player has to notice the load or playback error itself and stop waiting, as it presumably already does when the file is absent. I don't yet know exactly where the Qt side reports this, so the error or status path in TQtSoundOut still needs a look.

I want one test covering both failures under the same strict rule. It sets the guard to 60000 once and runs every case: cut short, no wave at all, data cut off, and missing. Each case must end in under 5000 ms with Playing() false. With a guard that long, passing can only come from detecting the error. The separate "empty" case goes, and its slot becomes the missing-file path, built from Tmp.Path() without writing anything. The existing follow-up check must keep passing: Qt's sample cache stays usable afterwards, and a new sound can still start. Once nothing references GcGrdMrgMs, I should check whether it is still needed anywhere.